Some callers need to atomically write files that only the owner may read or write, such as saved credentials. Today the atomic writer always gives the result the old file's mode, or the usual new-file mode under the umask, so a permissive umask or an existing world-readable file leaves it open. I want an owner-only variant that ignores the umask and is safe to call from any thread.

WriteFileAtomically resolves the target, stats any existing file, writes into a mkstemp temporary, then widens the temporary's mode. It uses the old file's mode when replacing. Otherwise it uses what a fresh file would get under the umask, and that path has to consult the process-wide umask. Before that step the temporary is private, since mkstemp makes it so. So the owner-only behaviour already exists: it only needs the chmod step skipped. I move the body into an internal WriteAtomically inside an anonymous namespace and give it an Access enum, kUsual or kPrivate. The mode block runs only for kUsual. WriteFileAtomically keeps its signature and behaviour, and a new public entry point passes kPrivate. I prefer this to a bool on the public function, which would touch every existing caller, and to chmod 0600 afterwards, which is redundant.

Edge cases: replacing a 0644 file must still yield owner-only. Symlinks resolve the same way. On a write failure the temporary is still unlinked and the error thrown. The header needs the new declaration. Tests should pin an owner-only mode both for a new file under a permissive umask and for a replaced wider file, and check the usual writer is unchanged.